The steered-watch path in replay playback wraps its result in an optional exit status. The helper only ever returns nothing, meaning the terminal cannot give single keys, or the one value kExitAtEndOfInput. That hides a plain yes/no outcome and makes the caller unwrap a value that never varies. I want the helper to report only whether it ran, with the caller choosing the exit status, so the fallback to timed playback reads clearly.

Today watchSteered returns std::optional<int>. It gives std::nullopt when SingleKeyMode cannot go active, and otherwise kExitAtEndOfInput after the watch runs. If the run fails it sets badbit on terminal.out so that finishOutput can report it. The exit status never changes, so the optional really carries one bit. playInTime then has a nested if-with-initializer just to unwrap it. I will make the helper return bool, true when it steered and false when single keys are unavailable, and fold the call into playInTime's existing condition. That condition returns kExitAtEndOfInput, with a comment that the viewer stopped watching. I prefer this to keeping the optional and returning different statuses, because nothing needs a different status. Putting the status at the call site keeps the exit decision in the function that owns the other exits.

Behaviour has to stay the same. The short-circuit order still checks command.watch and keyboardFd >= 0 before calling watchSteered. On false, control still falls through to the watchSpeed path. The badbit side effect stays inside the helper. The header comment needs "nullopt" changed to "false". Other callers of watchSteered should probably be checked, though it appears file-local. A test should pin down that a steered watch still exits with kExitAtEndOfInput, and that a keyboard fd that cannot enter single-key mode still falls back to timed playback.